Asking for a still at the very end of some files shows nothing. This happens with WMV files whose container lasts longer than their video: no frame lies after the position, so no picture appears. The end of any clip should show its last frame and fire one position event, like any other still.

Today the test asks every kind for a still at 1 s, but only clip.mp4 is also asked for one at its full duration. The other kinds are left out because a still at the end fails for them. For a WMV, ffmpeg seeks past the last video frame when told `-ss` the duration, and the run ends having shown nothing. In OnDecodeEnded, a still run that ends with framesShown at zero makes a second run for the same serial, but only when the requested start is within a second of clipInfo.duration. That run uses `-sseof -1` and a `reverse` filter, so the first frame it outputs is the file's last one. The position event waits for that frame.

I am choosing this over seeking a fixed amount earlier, because how far the video ends before the container can vary. The retry is limited to positions near the end and happens only once, since lastFrame stops it from repeating. If the session fails to start, the code falls back to the old path. The test should cover every kind at both 1 s and the duration, with one event and a picture each.